A program that calls MessageBoxA with MB_TOPMOST expects the box to stay above every other window. On X11 the SDL message box ignores that flag, so the box can open behind the application's own windows. The user never sees it and may think the program has hung. The box should stay on top when this flag is given.

MessageBoxA currently builds an SDL_MessageBoxData with a single OK button and calls SDL_ShowMessageBox. It then returns IDOK. The `type` bits play no part in how the box is shown, so MB_TOPMOST is dropped. SDL creates the message box window itself and gives the caller no handle to it, so I can't set a window state on it directly. The X11 bridge header is the place for an X-side helper. That helper takes the box's title and a callable that shows the box and blocks until it closes. It finds the window by its title and keeps it above the others. The MessageBoxA side stays small: I wrap the SDL call in a lambda and route it through the helper only when MB_TOPMOST is set. Otherwise I call the lambda directly.

Edge cases. With no X display the helper just runs `show`. In that case SDL fails at once and the message still goes to stderr, as before. Boxes without MB_TOPMOST must behave exactly as they do now. The return value stays IDOK in both paths. A test should check that the lambda runs exactly once whether or not MB_TOPMOST is set.